The live controls (zoom, fade, colour, visible points, animation speed, scan rate, dead time, position, rotation, sound trigger and the BT sequencer boxes) are not properly part of the main window. Settings can only reset them through an optional hook. A reconnected device can keep stale live values. Mode changes and board identification never reach the controls. The debug "show EBT panel" command sets a flag but leaves the layout as it was. The main window should own these controls and keep them in step with the device, the mode and the board.

Right now `SetMode` clears the playing cue and refreshes the upload captions, but nothing tells the live controls that the mode changed, so they cannot adapt. `ShowLiveControlBoxes` toggles the effects and sequencer group boxes and hides the sound-trigger box. It does nothing to the contents of those boxes once the board is known. `OnUsbDeviceArrival` runs the initial start and, when `Online()`, calls `EnableEditorsOutput` straight away, so whatever live values the device last held stay in effect. `mnShowEbtPanelClick` only sets `m_btPanelDouble`, and nothing rebuilds the panel.

With the live controls moving into the main form as real members, I call the reset-all handler directly with `false`, meaning it did not come from the control itself. I do this on device arrival, inside the `Online()` branch and before `EnableEditorsOutput`, so the editors never start sending output with stale live settings. I add a mode-change notification in `SetMode`, just after the playing-cue cleanup and before the active-mode caption refresh. I add a board-identified hook at the end of `ShowLiveControlBoxes`, and a layout switch after setting the double-panel flag. The settings path stops relying on the optional `ResetLiveControlsCommand` hook and calls the same reset.

`tmSysTimer` will also have to service the live controls, so I move it out of this file next to that code. Its existing behaviour must carry over unchanged. An expired status message is cleared. A requested handshake starts the initial start only when neither `m_inInitialStart` nor `m_terminating` is set.

Tests should pin down these points:
- After an online arrival, the live controls are at their defaults before editor output is enabled.
- An offline arrival does not reset them.
- Every `SetMode` call reaches the controls.
- The EBT command actually switches the layout.
- The timer's status-expiry and handshake behaviour is as before.